The configuration tab has almost nothing to offer for child devices. Right-clicking a device row in the list brings up only "Comments". Double-clicking the row or asking for its properties does nothing. The expander's tree menu gives no way to add a child device. A user cannot add, program, reinitiate, read back or delete a child device from the context menus, and cannot open its property sheet. Device rows need these actions. Global control units that are mirrored under another expander are the CN's, so their rows should offer only reading and deleting.

Today `ListMenuEntries` builds a menu for a device row (slot != 0) that holds only Comments between separators. For a global control unit mirrored under another expander it returns an empty menu. `expanderMenu` offers Add expander, an optional Add a router, then programming and removal entries, but nothing for devices. `MenuEntry` can only be a command or a separator, marked by id 0, so the menu is flat. The device actions are many, and I want them grouped under a "Programming" submenu so they don't swamp Comments and Properties.

That means `MenuEntry` has to be able to carry child entries. A separator becomes id 0 with no entries, and a submenu is id 0 with text and entries. A separate kind field was an option, but the id-0 convention already exists, and with an `isSeparator()` helper the meaning stays explicit. `tidy` currently checks `id == 0` to collapse leading, repeated and trailing separators. It has to use `isSeparator()` instead, otherwise it would treat a submenu as a separator and drop it. It should also recurse into each kept entry's children so that separators inside the submenu get cleaned the same way. `runMenu` on the Qt side needs a recursive builder that turns id-0 entries with children into `addMenu` calls. `OnCommand` needs cases for the new command ids.

Inside the submenu, a normal device row gets Program child device, Reinitiate a child device, a separator, Read child device' properties, a separator, and Delete child device. Reinitiate is left out while `DeviceWordBits::RadioPending` is set in the device's word, since a radio enrolment is still outstanding then. The mirror case gets only Read and Delete, and no Comments or Properties. After the submenu, normal rows get Comments and Properties. Adding a child device goes into the expander tree menu, after the optional router entry.

Tests should check several things. `tidy` must keep a submenu entry and strip a separator at the start or end of the submenu's children. Mirror rows must yield a single submenu with exactly Read and Delete. Normal rows must hide Reinitiate when RadioPending is set and show it otherwise. The expander menu must include Add a child device with and without the dynamic flag.